The recording check-list dialog used by bulk commands such as join and delete gives callers no access to its OK button. The join command needs to relabel that button with the command's own name ("動画連結"), and the button should be the dialog's default so Enter confirms.

Today CFileSelectDlg builds a QDialogButtonBox with Ok and Cancel and wires accepted and rejected to accept and reject. It keeps no reference to the Ok button, so a caller like CKestrelDlg::OnJoin can set the window title but not the button's text. It cannot label the confirming button with the command's text, which leaves a generic "OK" where the command name is wanted. I will look the button up with buttons->button(QDialogButtonBox::Ok) and store it in a new okButton_ member. The header exposes it through an okButton() accessor, forward-declares QPushButton, and the source includes QPushButton. I prefer this to passing the label into the constructor, because each command can set its own text after construction and the constructor stays unchanged for the delete command.

I also call setDefault(true) explicitly, so Enter triggers the command button even while the check-list tree has focus. The member starts as nullptr but is always set in the constructor, so the accessor never returns null. A test should construct the dialog and check that okButton() is non-null, is the default, and that clicking it accepts the dialog. It should also check that setting its text changes the visible label.